When a run is thinned without colours and its values both rise and fall from the starting row, the thinner searches the run twice, once for the first value on the lowest row and once for the first on the highest. Only the order of the two extremes matters in that case, so the second search is wasted work, and on long lines that cost is paid for every column. The two extremes should be ordered in a single pass over the run, with the same output as before.

Today, when `up` and `down` are both true, the row-deciding code calls `FirstOnRow` for `r.lo` and again for `r.hi`. Each call walks `ys_.FindFirstIn` over the run's interval near one extreme, then checks `Row(y_[i])` to reject values that are near it but on another row. When `colors_` is null, only which extreme comes first matters. The later one just lies somewhere after it, so its exact index is not needed. With colours the exact indices probably matter for the colour lookup, so that path keeps its two calls.

I'll give `ValueList` a `FindFirstIn` overload that takes two intervals. The value test and the block-skipping test both accept either interval. A block is skipped only when its extremes miss both intervals, and an all-NaN block still fails every comparison. The existing one-interval form then becomes a call with an empty second interval, +infinity to −infinity, which no value can satisfy, so there is one scan to maintain. On top of it, `FirstOnEitherRow` builds each interval the same way `FirstOnRow` does, with the bounds depending on `smallest`. It keeps searching past hits whose row is neither `row1` nor `row2`. Whichever row it lands on gets that index. The other index is set to `to - 1`, which is still after it.

Edge cases: `r.lo` and `r.hi` differ here because `r.lo < r.y < r.hi`, so a hit names exactly one of them even when the intervals overlap. If no value in `[r.first + 1, to)` lands on either row, I return `Found::Undecided` rather than invent an order. The `ValueList` test should compare the two-interval search against a plain scan over every span, with a narrow second interval, so that both the block-skipping and the head and tail scans are pinned down.